The benchmark reports rotate_redraw_ms as a single figure. It covers setting Theta + 10 and then the repaint, so it is hard to tell how much of a turn goes to recomputing the view (depth keys, sort, projection) and how much to drawing the picture. For larger grids this split is needed to know where the time goes. Also, asking for a grid too large for the machine should not crash the benchmark. It should print a short message to stderr and exit with status 1. The new figures should appear in the header comment.

Today the rotate timing calls SetTheta and then plot.repaint() inside one Time block. That repaint does everything at once: the model recomputes what the turn invalidated and then the picture is drawn. I want to time the two parts apart. Inside the rotate block I'll call plot.Prepare() on its own and time it, then time the repaint. The overall rotate figure stays the sum and remains comparable with earlier figures. I'll print two more lines, rotate_prepare_ms and rotate_picture_ms, directly after rotate_redraw_ms, so any script reading the existing names still finds them.

This relies on the widget's Prepare doing the depth keys, sort and projection, and on repaint then finding nothing left to recompute. That probably holds, since the model's Prepare only recomputes what changed, but I still need to check that the widget's Prepare goes through the model and that repaint doesn't rebuild anything. The picture part includes colouring and raster drawing, which is fine because that is what the picture costs.

The generate step calls GenerateSurface(n, n, peak) for any N the user gives. With big grids now in the Google benchmarks (3000), someone will try larger values here, and an allocation failure would throw out of main. I'll wrap generate in a try/catch on std::exception, print "graph3d-bench: " plus what(), and return 1, as the other failure path already does. For that, generate has to be declared beforehand and not kept const. The header comment needs the two new names and what each covers.

There is nothing to unit-test here beyond checking by hand that the three rotate figures roughly add up. A huge N should end with exit status 1 instead of an abort.